The PNG row decoder always trusts that the gate already inflated and checked the image data. It turns off libpng's Adler-32 check and ignores every warning. When the gate has left a copy's image data unchecked, a damaged image can still decode as if it were fine: too much data, data after the stream ends, or a bad checksum after the last row. For those copies, such problems should end the decode as no image, with the reason in the debug log, just as the gate would reject them.

Today PngRows is built from the bytes alone. Start sets PNG_IGNORE_ADLER32 unconditionally, and the warning callback does nothing, so whatever libpng only warns about passes silently. That is fine while the gate has inflated the data whole and verified the checksum. CheckedImage carries a dataChecked flag, though, and when it is unset that assumption is wrong. The decoder factory has to pass the fact in: the constructor takes a checkData bool, computed as !image.dataChecked. The Adler-32 option is then set only when the data were already checked.

Turning the Adler check back on catches most things as errors, but libpng reads what follows the last row in png_read_end only to warn. That covers excess data, trailing bytes after the zlib stream in the chunk, and a checksum failure there. So I let the warning callback reach the decoder. A warning before Start has finished (header matters) should change nothing, so I record one only once started_ is set. In Finish, when checkData_ is set and a data warning was seen, I recheck the bytes the way the gate does, probably with PngImageDataWhole from the gate's PngReader. If that fails, I set an error message and fail. I don't turn every warning into a failure, because a harmless warning would otherwise reject good images. Data libpng never warned about already inflated to the header's promise.

While I'm here, layout, width and height are duplicated in PngRows and JpegRows. I move them into RowDecoder as protected members with non-virtual accessors.

Tests should cover these cases for an unchecked copy: trailing data after the stream fails, a bad Adler-32 fails, and a clean image still decodes. A checked copy should keep ignoring all of these as before.